The object registry is reached through a global pointer that start-up, the tools and every test fixture must set and clear by hand. RenderLogic also refuses to build without it. The shell should own the registry outright, and the renderer should read the world it is given, with no global registry left.

Today ShellState holds a raw ObjectRegistry pointer next to a global objectRegistry. buildWorld news the registry and copies it into the global. releaseWorld clears the global and deletes the registry. RenderLogic's constructor calls requiredRegistry, which throws if the global is null, and then always goes through registry->mainWorld(). That hidden order dependency is why each fixture and main() sets and resets the global. The Simulation is already built on the main world, so RenderLogic can take simulation.world() and keep that World as its own reference. I could keep the global and only tidy the checks, but that leaves the coupling in place.

So the header needs the full ObjectRegistry include in place of the forward declaration. The field becomes a unique_ptr, and releaseWorld calls reset() on it after the simulation, which keeps the teardown order. RenderLogic drops its registry member. Tests should check that the simulation's world is the registry's main world, and that after a failed start the shell's registry is null.